The float64 and float32 decoders for run-length and LZF profile blocks report inexactness in two different ways. The float32 path passes an out-flag by reference, while the float64 path passes a null pointer or uses a separate overload with no flag at all. As a result, `run_length_into` branches on the element type just to call the token decoder, and any caller could dereference a null flag. I want every per-type decoder to have the same shape and to report inexactness the same way. This should not change any decoded values or the `exact` results returned to callers.

Today the multi-arch `tokens` overload for double output takes no inexact flag. It declares its own local `bool inexact = false` and passes that to `tokens_into`, which is a template and already takes the flag for either type. The float overload, judging by the call site, takes a `bool&`. Because the two signatures differ, `run_length_into` has to default-construct a `Decoded` and then pick one of two calls with `if constexpr` on `T`. It dereferences `*inexact` only in the float branch. `lzf_into` uses a null-pointer convention instead: the double entry points pass `nullptr`, and the function writes the flag only if the pointer is non-null.

The cause is that "double never loses precision" is encoded as "double has no flag", and that leaks into every helper as a nullable pointer or a type switch. The nullable pointer is also a trap. Nothing stops a float caller from passing null, and the float branch of `run_length_into` would then dereference it without a check.

I'd rather make the flag a plain `bool&` everywhere and let the double path simply leave it false. The double `tokens` overload gains a trailing `bool& inexact` parameter and forwards it, so the float and double clones share a signature. That lets `run_length_into` make a single call and bind `end` and `pos` straight from the result, with no type switch. In `lzf_into`, the guarded write becomes an unconditional assignment from `highest > float32_exact_limit`. For double output, `highest` is only updated inside the float `if constexpr`, so it presumably keeps its initial value and the flag comes out false. I should confirm that initial value when I touch the function. The double public wrappers, `decode_run_length` and `decode_lzf_profile`, each declare a local `bool inexact = false` and pass it in, then ignore it. The float wrappers only change from `&inexact` to `inexact`, and they keep computing `exact = axis && !inexact`.

The alternative the code suggests is to keep the pointer and add a null check in `run_length_into`'s float branch. That would keep the type switch and the asymmetric clone signatures, which is the part I want gone. A default argument on the double overload would also be possible, but it keeps two meanings for one parameter. The comments above `tokens` and `run_length_into` need rewording so they state that float64 output never sets `inexact`, rather than describing a null flag.

On edge cases, the flag must be initialised by the caller, since `tokens_into` presumably only ever sets it to true. The wrappers all start it at false, so that holds. `lzf_into` assigns rather than ORs, which is fine because each call owns its own local. Early error returns leave the flag untouched, and the float wrappers already mask it with `axis &&`. Any other caller of the double `tokens` overload will stop compiling until it passes a flag; I should search for those. I'll also drop the stray double blank line before `decode_raw_profile` while I'm there.

A test should pin down a few behaviours. Float32 decodes of run-length and LZF blocks whose values exceed `float32_exact_limit` still report `exact == false`. Small-valued blocks still report `exact == true`. A failed decode reports `exact == false`. The float64 decodes of the same blocks produce identical arrays and axes to before.